The quest level has no room of its own yet. It can only reuse the villa background, whose framed red wall panels would clash with a grid of niches. It also has no picture for the niches that hold the artefacts. It needs:

- a matching villa wall and floor without those panels, divided by marble pilasters and a dado rail;
- a small marble niche with a shaded recess, a shell-carved head and a keystone.

Separately, the column's capital and base are two identical flat slabs. They should read as real mouldings.

The villa scene's background is one 800 by 600 fill lambda inside DrawSceneBackground. It draws staggered floor slabs below kFloorTop, darker towards the front. Above that it draws noisy plaster, a dark skirting just above the floor and a red frieze with a light wave between rows 60 and 96. Between row 130 and 50 above the floor it draws framed red panels repeating every 190 columns. The quest room wants the same plaster, frieze, skirting and floor, so it matches the other scenes, but not the panels. Its own structure, pilasters and niches, takes their place.

Copying the lambda would leave two long copies of the floor and wall maths to drift apart. Painting over the panels afterwards would waste work and would probably leave panel edges peeking out between pilasters. Instead I'll lift the body into a function in an anonymous namespace, VillaRoom(x, y, panels). The only change is that the panel branch also checks the flag. DrawSceneBackground then fills with panels on, which should keep its output pixel for pixel what it is today. A test should pin exactly that, alongside the new image's 800 by 600 size and its determinism.

The quest background fills with panels off. It then draws five pilasters centred on columns 270, 390, 510, 630 and 750, each 24 wide. They run from the frieze's bottom at 96 down to the skirting's top at kFloorTop minus 24. The intent is one between each column of niches and one at each end of the room. Whether those centres really fall between the niches depends on where the level places them, which I still need to check. Each pilaster gets:

- a soft shadow offset to the right;
- a cosine flute and a slight left-to-right darkening on marble, so the light comes from the left like the column's;
- a wider marble block at the top and at the bottom;
- a light dado rail across the whole width at rows 392 to 396.

The niche is an 80 by 80 picture. It has a soft drop shadow, a rounded marble frame lit from its middle, and a recess that goes from a dark red under the arch to a lighter red at the sill. A darkened crescent marks the arch's shade: the recess minus the same shape moved down eight rows. Over these sit a marble sill strip and a shell in the recess's head. The shell's ribs fan out by angle from a point below the head, at 40, 36, and it is drawn half transparent so the shade shows through. A keystone sits at the top. Like the column's parts, it is first drawn slightly grown in a dark stone colour so it has an outline. The keystone's top at 0.5 plus its 0.6 growth reaches just past the picture's edge; that is harmless. The colour passed to TakeImage is probably an average or fallback; it should be a mid grey stone.

For the column I'll replace the two identical slabs with a proper capital and base. The capital is a wide abacus slab over an echinus that tapers inward, then a narrow neck ring. The base is a torus ring, a thinner ring, a larger torus, and a square plinth. They all share one shading that is bright on the left and falls off across the width. Each part is drawn over a copy grown by 0.8 in a darker stone. Adjacent parts overlap by about a row, and later outlines land on earlier fills, which is what gives visible seams between the mouldings. A translucent dark band over the hollow between the base's two rings puts it in shade.

Other code has to change too. The new images have to be registered wherever the generator lists its outputs and names their files. The quest level has to load them. Its panel and plaque pictures, changed separately, should line up with this background's left edge.